A reader that walks large folder trees needs to tell folders from files among many entries. Today the only listings it can get are bare names: rawListing and tryListFolderNoCase return names alone. The reader therefore has to make a status call per entry just to learn each entry's type, even though readdir already reports it. The reader also keeps its own cached listings, yet a case-insensitive path lookup always goes through findNameNoCase's own folder reads and cannot use that cache. The reader wants a listing that carries each entry's type, and a path lookup that can resolve each name its own way.

Right now rawListing opens the folder with openFolderListing and loops over readdir. It copies each d_name into a std::string, drops "." and "..", and collects the rest. It resets errno before each readdir so that a listing which breaks off returns nothing with errno set, rather than a shorter list. The d_type field of each dirent is thrown away. findPathNoCase splits the relative path on separators, skips empty parts, and resolves each part with a hard-wired call to findNameNoCase. It joins the parts as it goes.

I don't want a second copy of the open/readdir/errno loop for typed entries, because the breaking-off handling is exactly what must not drift. So I turn the loop into a template, listEntries, that takes a maker from a dirent to an entry. rawListing becomes a one-line wrapper that makes strings. The new tryListFolderTyped makes FolderEntry values from d_name and d_type. The dot filter now compares with strcmp on d_name, so no string is built for entries that get skipped. That file probably needs <cstring>, which still needs a check. The typed listing stays in the system's order and is not sorted: sorting is the caller's choice, and that is how the header documents it. The type is passed through raw. DT_UNKNOWN must stay possible, and symlinks stay DT_LNK and are not followed, so callers fall back to statPath in those cases.

For findPathNoCase I add an overload that takes a plain function pointer with findNameNoCase's signature. The existing function just forwards to it with findNameNoCase. A function pointer, not a std::function or a template, keeps the header declaration simple and fits a reader with its own static lookup. It cannot carry captured state, though, and that may limit some callers. The loop body is otherwise unchanged, so the meaning of errno and the join behaviour carry over from whatever the lookup does.

Tests should check six things. The typed listing leaves out "." and "..". It reports DT_DIR for a subfolder and DT_REG for a file where the file system supplies types. It returns nothing with errno set for a missing folder. rawListing still matches its old results. A custom lookup passed to findPathNoCase should be called once per non-empty component. A failure from that lookup should end the search with nothing.